The sorting test suite for the order book grid has grown many small tests that each repeat the same setup to check a single side behaviour. The wait cursor during a sort, columns the grid does not have, commands sent before any header menu, and a refill with sorting switched off each have their own test. This makes the suite longer and harder to scan, and it hides how closely these behaviours relate. The suite should be folded into fewer tests that still check every one of these behaviours, with messages that say which case failed.

Right now several of the sorting tests set up five orders and then check one thing each. The wait cursor has a separate test. It installs a sort key extractor through AppOrderBook::SetSortKeyExtractor that records h.App().WaitCursorDepth() during the sort, toggles COL_Price, restores the extractors with InstallSortKeyExtractors, and expects depth 1 inside the sort and 0 afterwards. Separately, the three-clicks test toggles COL_Price three times and already checks the ascending, descending and natural orders, plus a final WaitCursorDepth of 0. The two tests overlap: the second one only adds the depth reading taken inside the sort.

I plan to move the extractor into the three-clicks test, before the first toggle, and check depthWhileSorting right after it. The extractor captures grid by reference and forwards to ExtractColumnSortKeys with grid.Variant(), so sorting still gives 2,4,1,5,3 and the order checks that follow stay valid. I need to restore the default extractors at some point. Doing it after the third toggle is fine. The second and third toggles still run through the recording lambda, which does no harm because it only overwrites a local int. I put InstallSortKeyExtractors right after the last toggle so the rest of the fixture is not affected. The existing final depth check of 0 covers "every toggle ends its wait cursor."

The test for columns the grid lacks uses ToggleSortColumn(-1) and, depending on IsPending(), either COL_GTDOrderNo or kGtdColumnCount. It belongs with the test for header menu commands sent before any menu. Both show that a call sorts nothing, and both assert that List() and GetSortColumns() are empty. I add the two toggles after OnSortAZ, OnSortZA and OnRemoveSort and rename the test so the name covers both cases. Its existing check that Book().IsUpdatePost is 0 now also covers the invalid columns. That is a slightly stronger check, and it should hold, because an out-of-range column should never reach the store.

The test for refilling with sorting off and the Remove All Sort test do the same thing. Each sorts by a few columns, clears the sorts, and expects an empty list, no sort columns, and rows 1 through 5. I merge them into a loop over removeAll. When removeAll is true the loop calls grid.OnCommand(3141). When it is false it calls grid.UpdateVirutalRow(). The check that a view opens unsorted comes first, before the loop. Each pass toggles Client, then Price twice, and needs a real sort before the clear, so I keep the ASSERT_NE against the natural order. For that reason the second pass has to start from a cleared state, and the first pass's checks confirm that it does. The refill case used to toggle Price then Client, and now it uses the shared sequence. That is acceptable, because the order only matters as proof that the rows are not in natural order. The failure message includes which branch failed, so a loop failure stays easy to trace.

The tests that run only on the sort-on-open path are left alone. These are the test that keeps the list across refills and the sort_data test.

Afterwards I need to confirm three things. The new test names must not collide with others. No other part of the fixture relies on the removed test names. The extractor left installed across the middle toggle must not change the descending result 3,5,1,4,2.